When a file name is too long for one diagnostic line, the line can be cut partway through a multi-byte UTF-8 character, and it is not clear the line still ends with CR LF. Long names should be cut only between whole characters, and every line should still end properly, so the terminal shows it as text and the next output starts on a fresh line.

Today add_name and add_quoted step through a name with shown_character, copy each character into a small buffer and append it with add(const char*). When the line's fixed buffer fills, add probably clips byte by byte, so the last character can lose its tail bytes and leave invalid UTF-8. Callers hand write_error_line the bare text, so nothing checks that room remains for CR LF. I will give LineText its own add_shown, which appends a character only if its whole shown form, the bytes themselves or a single '?', fits within kCapacity. It returns false otherwise, and both loops stop there. add_quoted then adds "..." if text is left over. A write_error_line overload that takes the LineText itself can end the line, and must leave text() as it was, because RunWarnings::write reads line.text() again after writing.

To support this, shown_character moves out of diagnostics.h into a shared utf8 header, where_lines becomes line_text, and the callers (RunWarnings::write, SeriesWarningWriter::emit, note_filter) pass a non-const LineText. The test fills a name with about 9000 bytes of three-byte characters. It checks that the output is exactly the text plus CR LF, that the name part holds whole characters only, that most of the line is kept, and that text() is unchanged after writing.